Once a folder already holds the maximum number of kept copies of damaged settings, a newly damaged store is never replaced, so the user's settings stop being saved for good. Such a store should still be replaced and saved again, and the log should say where the kept copies are.

Today keepDamaged asks keptCopyOf for a fresh copy name beside the store. When all kMostDamagedCopies names are taken, keptCopyOf returns a generic error with code 0. keepDamaged treats that like any other failure: it calls keepOff and returns false, so the store is left alone and the settings are never written again. Losing every later change is worse than losing one damaged store. So I give that error its own code, kNoRoomForCopies, so keepDamaged can tell it apart from a real write failure. In that case it warns once, naming the folder and noting that copies no longer needed can be deleted, then returns true so the store is overwritten. Other copy failures still stop writing, as before.

The log deduplication goes through m_toldDamagedCopy, which now holds the folder in this case, so its comment and the header's overview need updating. The error text no longer says "there", because the new warning gives the place. A test should fill the folder to 100 copies, damage the store once more, set a value, and check that the value reads back, that the count stays at 100, and that the folder is named in exactly one warning.